The drill store loses answers, and it knows too little about them. Each answer overwrites the card with the state the drill read when it asked the question. So when two programs practise the same file, one program's answers undo the other's. An answer to a file deleted meanwhile is written anyway. Only a day's totals are kept, not the answers themselves. Imported counts can be absurdly large. The store also cannot keep a memory plan's stability and difficulty. I want every answer applied to the card as it stands, logged with its outcome, and reversible through "Ich hatte recht". Old databases must keep their history.

Today the header offers `write(file, direction, card, day, right)`. The drill builds the whole card from what it loaded when it was constructed and hands it over. The store writes that card and bumps a per-day counter row, in one transaction. Those counter rows live in the card table itself, disguised with `Richtung` set to the direction plus `DayLogOffset` and the ISO date as `Schluessel`. That is what the progress chart reads through `days()`.

The root problem is that the card's new state is computed outside the transaction, from a stale copy. If another program answered the same card in between, its increment of `right` or `wrong` and its box move vanish. I could re-read the card before calling `write`, but the read and the write would still sit in separate transactions. So I am turning the write inside out. The store opens the transaction, reads the stored card and calls a callback, `AnswerChange`, that turns the stored card into the new one. Then it writes the card together with an `answerlog::Row` in the same transaction. The callback receives `first` (no answer to this card yet today) because the store is the one that knows it. The callback fills only the outcome, mistake, time and milliseconds. File, direction, key, day, Erste and due day stay the store's to set, so the log row cannot disagree with the card. The result, `Answered`, carries before, after, `first` and the log id. The id lets "Ich hatte recht" find its row, and `overrule` does the same read-change-write for a correction and marks the log row as overridden.

Before writing I check that the file still exists, so a file deleted by another program takes no answer. That is why `answer` returns an optional and `overrule` returns a bool: silence is the honest result. Imported counts pass through `clampedCount`, bounded to 0 … `MaxCount`, so later increments cannot overflow an int.

The card gains `stability`, `difficulty` and `planned` for the memory plan. Older tables lack these columns, so I add them with ALTER TABLE when the store opens. `m_memory` records whether they are present, so that a database we cannot alter still reads, with NULLs in their place. The old day rows move into a separate `Tageszahlen` table through `carryOverDayRowsIn` on first opening. New days are counted from the log instead. `m_oldDays` covers a read-only database where the move cannot happen, and there `days()` has to keep reading the old rows. `createTableIn` now makes all three tables. `writeCardsIn` and `forgetFileIn` probably need to touch the log and the day-count table too, which I still need to check in the source.

The drill class has to move to the callback API. It will time the question from when it was shown, and its settings now choose a plan. Existing tests that count box days should ask for the fixed boxes explicitly.

Tests should pin down several things:
- Two stores answering the same file interleaved keep both answers' counts.
- A deleted file takes no answer and logs nothing.
- Counts stay within bounds at the extremes of an import.
- An overruled answer is planned as right and its log row is marked.
- Old day rows appear in the day-count table with the same totals, and the card table keeps none.
- The log records the final answer and the mistake keys, accented words included.